Saving a file atomically loses edits that another program makes while the save is in progress. The host writes the same file in place, without taking a lock, and the atomic save then renames stale content over it. Callers need a way to notice such a change just before the rename and save content rebuilt from the current file. The window in which a change can still be lost should be as short as possible.

Right now WriteFileAtomic writes the content to a temporary file in chunks, calls FlushFileBuffers, closes the handle and renames the temporary file over the target. The gap between the caller reading the file and the rename includes the sync, which can be slow. Any in-place write the host makes during that gap is overwritten. Locking is not possible because the host takes no lock. So I plan to add an optional callback, Recheck, as a defaulted parameter so existing callers keep compiling. It returns nothing when the written content still stands, returns replacement content, or returns an error that abandons the save. On a rebuild I truncate the handle, write the new bytes and sync again, then ask once more. The bounded-rounds constant caps how many synced rebuilds happen. After the cap, the last rebuild is renamed without a prior sync, so no slow step sits between the caller's final read and the rename.

The write loop becomes a reusable writeAll lambda. The header also gains IsTimedOut for lock waits, which probably needs its own implementation elsewhere. Tests should cover:
- a recheck that returns nothing leaves the original content in place;
- a rebuild replaces the content;
- an error from recheck leaves the target untouched;
- a recheck that keeps changing ends with its last rebuild.